The set of KR system types whose ramps run on the ramp generator (node 127) and that carry a pifoc offset (11, 13, 22, 28, 31, 34) is spelled out separately in the routing, the power-on dispatch and power-off. I want one shared definition so these places cannot drift apart.

Today the same six system types (11, 13, 22, 28, 31, 34) are written out in several places. route_of has a switch that returns Route::generator for them. bring_up has a switch that sends them to can_kr1000_kr2000_on. The power code has a local pifoc_offset_type helper that pifoc_mode_1 and power_off use. If a type is added or dropped in one place and not the others, routing and power handling disagree. I'll put a constexpr predicate in the shared header, next to the other system-type helpers, since both the router and the power code already include it. Every site then calls it. kr_family stays separate because it also covers 29 and 35, which are the PZT variants and have their own power-on path.

In bring_up, the remaining 29/35 case and the default become plain ifs that keep the ERR_WRONG_SYSTEM_TYPE fallback. In route_of, only the generator cases move out of the switch, and the other cases stay as they are. The local pifoc_offset_type helper goes away. Tests should confirm that each of the six types still routes to the generator and powers on through the KR1000/KR2000 path. They should also confirm that 29 and 35 do not.